The command-line export tool builds its output settings on its own: it copies the source's size and rates and fills the gaps with fixed bit rates and GOP size. The main window now proposes settings for the chosen format and source (after cropping) and then moves every value to the nearest one the format accepts. So the tool no longer exports what a user would get from the window, and it passes values the format cannot take straight to the encoder. Unset options should default as the window proposes them. Every value should be moved to the nearest accepted one, and an unknown codec number should be rejected.

Right now MakeRecord opens the input, reads its info and fills a tCodecParams field by field. Width and height come from the source unless --size is given, iFps is the rounded source rate, and the exact source fraction is kept only when --fps is absent. The video bit rate defaults to 5000000, the GOP size to 5 and the audio bit rate to 128000. Sample rate and channels follow the source. Nothing checks any of this against the chosen format, and the codec number goes straight into enumOutputCodec without a check. The crop is parsed separately, after the record is built, so it plays no part in the defaults.

The main window has moved to FormatRules. It builds a source description with DescribeSource, substitutes the crop size when a crop is set, and asks ProposeForSource for the format's proposal. Where it still edits an existing record by hand, it passes the result through NormaliseForFormat. Its old defaults had already drifted from the tool's: it used 256000 for audio where the tool used 128000. Because the tool exists to reproduce what the window exports, it should call the same functions instead of copying their numbers a second time.

So MakeRecord will take the crop as an argument, and main will parse the crop first. From the input info it builds the source description. For hasAudio it passes IsAudioPresent() && !noAudio, so that --no-audio shapes the proposal the same way a silent source would. When the crop has a positive width and height, the crop size replaces the source size, which is the same test ProposalSource makes in the window. After that I check the codec number with IsOutputCodec and throw "Unknown output codec." if it fails, because a bad cast would only fail later and less clearly. Each command-line value then overrides its field in the proposal. An explicit --fps also clears iSourceFpsNum and iSourceFpsDen, so the exact source fraction does not ride along with a rate the user chose. Finally everything goes through NormaliseForFormat, so a requested size, rate or bit rate moves to the nearest value the format takes, as it does in the window.

I could normalise only the values the user gave and trust the proposal for the rest. But normalisation also depends on combinations: the audio bit rate list depends on the final sample rate and channel count. Normalising the whole record once, at the end, is simpler and matches the window's order.

A few edge cases matter here. Normalisation drops the exact source rate by itself when its rounding no longer equals iFps, so it is fine to leave the fraction in place when --fps is absent. A partial crop, with a zero width or height, is ignored for the proposal, the same as in the window. A --size that a fixed-size format cannot take will come back as the nearest fixed size, so the printed results may differ from what was asked for. The header comment should say that values are moved to the nearest accepted one, so that this surprises nobody.

A test should pin down a few things. A run with no options should produce the same record the window proposes for that file and codec. A crop should change the proposed size. Out-of-range values, such as an oversized bit rate or a GOP above the maximum, should come back clamped. An unknown codec number should stop the run with the error message. --fps should drop the exact source rate even when its rounding would match.